When a circuit has many classical bits, running shots in groups can use a huge amount of memory, because a group's measurement record grows with both the number of shots and the number of classical bits. Memory per group should stay bounded whatever the width of the circuit. The counts must not change.

In run_in_groups the group size in words is currently only forced to be at least one, then used as the stride over total_words. A group's record, though, holds words times clbits entries. GROUP_WORDS, at 1 << 15, bounds only the number of shot words per group. With enough classical bits the record for a single group grows far beyond the "bounded memory" the comment promises. The fix is to cap group_words so that the record words, group_words times clbits, stay within a fixed budget. I'll add RECORD_BUDGET_WORDS at 1 << 23 words, which is 64 MiB.

I clamp the budget divided by clbits into the range from 1 to the existing group_words. A circuit with zero clbits divides by one. A circuit so wide that the division gives zero still runs one word per group, so it never stalls. The comment already says the counts do not depend on the grouping. A test should pin that down: a circuit with many clbits, compared with a narrow-group run under the same seed, should give identical counts, including the case where the last group is partial.